When the laser is switched off and on again, the detection side still treats frames as laser-on based only on whether the laser is on at the moment a frame is processed. A frame captured dark while the laser was off can therefore be processed after it comes back on and replace the last weld target. Also, the "detection ok" flag stays set after a switch-off until the next frame arrives. A frame should count only if it was captured while the laser was really on. The flag should drop at the switch-off itself, and a result from before a switch-off should stay old while keeping its target.

Today openLaser talks to Peripheral::Instance().laser() directly. It opens the laser and raises the brightness to 0.7 when the duty is at or below 0.2, or it closes the laser. The detection thread's exec asks getLaserStatus() when it takes a frame, not when the frame was captured. getDetectIsOk just returns weld_result_.ok(). Frames wait in image_buffer_ with their capture stamp, so the laser state at processing time can differ from the state at exposure. A frame queued between a switch-off and a switch-on is dark, yet it is processed as lit and wipes the target. Between a switch-off and the next frame, the flag also claims a target is current when it isn't.

I want one owner of the switch that records, on the same monotonic clock as the frame stamps, when the switch-on and switch-off were asked for. It should answer whether a given stamp is lit: arrived after the switch-on, with no switch-off asked for since. I'll make it a member of the impl, built from the peripheral laser and VisionLineLaserImpl::monotonicSeconds, and route openLaser through it. The brightness bump probably belongs in its switch-on. Clearing the queue or the result on a switch would be simpler, but it loses the target, which the caller should keep. Checking only the current laser state in getDetectIsOk fails after off-then-on with an old result.

In the header I need the include, the member, the overview comment and the lock list. The switch's own lock is held across the board's laser calls, so the board's lock sits under it. Its state lock is innermost, like the queue's and the result's. Outside the header, exec clears the flag for unlit stamps. getDetectIsOk reads the snapshot's stamp before the flag, so a result published in between comes from a later frame, which is lit whenever the one it read is.

There are several edge cases. Asking for the switch-on again while already on must not reset anything. A brightness change is not a switch. A result from before the switch-off that is published after it stays old, even once the laser is on again. The tests should cover frames that arrive only while off (target kept), only after the switch-on (processed), and both (the later frame counts). They should also check that the flag drops at the switch-off with the target kept.